Holding and releasing a ComponentRef costs an out-of-line function call every time it is created, destroyed, reset or locked, even though the common case is only a counter change or a check. These operations sit on hot message-handling paths. The common case should be cheap and inlinable at call sites, while locking, usage counting and waking the main loop for retired components behave exactly as they do now.

Right now the constructor bumps `c->users`, the destructor calls `reset()`, and `reset()` unlocks `data` before dropping the use. It reads `c->ID == 0` and `c->mm` before the `fetch_sub`, because after that `c` may be destroyed, and it wakes the main loop only when the last use of a retired component goes away. `lock()` returns false for a null `c`, returns true if `data` already owns the lock, and otherwise takes `c->lockData()`. All of this lives in the source file, so every caller pays for a call. I'll move the constructor, destructor, `reset()` and the cheap checks of `lock()` into the header as inline code. Two slow pieces stay out of line: the actual `wakeMainLoop()` call, which becomes `wakeForRetired(MessageManager*)`, and the blocking acquisition, which becomes `lockWaiting()`. That way the header doesn't need `MessageManager`'s full definition, and the rare paths don't bloat callers.

The ordering in `reset()` has to survive the move unchanged: unlock first, then read `retired` and `manager`, then decrement. The header now needs `Component`'s definition to touch `users`, `ID` and `mm`, so I still need to look for include cycles. Tests should pin down three things: the last reference to a retired component wakes the loop exactly once, moved-from refs don't decrement, and `lock()` on a null ref returns false.